In the in-memory app storage, reading a stored float as an integer casts the rounded value straight to int32. A float that is outside the 32-bit range, including NaN and infinity, produces undefined or garbage results. Such reads should raise the usual "Invalid integer value" conversion error. In-range floats should keep rounding to even as they do now.

Today NativeReadInteger handles the 'f' kind by doing static_cast<int32_t>(rtl::Round(v->Float)). If the long double is beyond INT32_MIN or INT32_MAX, or is NaN or infinity, that cast is undefined behaviour and yields whatever the platform gives. The 's' case already throws an EConvertError when text is not an integer, so a conversion error is the natural answer for a float that has no int32 value. I want to check the range before rounding. The test is !(Float >= INT32_MIN - 0.5L && Float < INT32_MAX + 0.5L). It is written as a negation so NaN fails it and throws. The half-unit margins follow the rounding: 2147483647.4 still rounds to INT32_MAX, and -2147483648.0 is accepted. Checking the rounded value is the other option, but that would send NaN through Round first.

The test should go through ReadInteger after WriteFloat and cover several cases. 2.5 gives 2, so round-half-even is kept. Both int32 edges should read back. 2147483648.0, 1e308, -inf and quiet NaN should each yield "Invalid integer value", captured with MessageOf. I need <limits> for infinity and NaN.